When a channel's base style or diversity document is missing, empty, cut off by the size or depth limit, not valid UTF-8, or unparseable, init goes on regardless. The parameter files then get saved against a style that is wrong. A "max_scheme" detail field that is not a positive number can also leave the channel with no scheme it can save. Init should be able to tell its caller, in words, which document is broken and why, judged before the merge rewrites the style. A bad scheme count should fall back to the default of 4 and be reported.

Today initSysConf reads the base style and the diversity document, runs each through the size check and the nesting check, and merges them. When a file is over the size limit, styleFileLength returns 0 and reports it. When a text nests too deeply, boundStyleText empties it and reports it. Neither tells the caller anything, so the controller cannot tell a refused or broken document from a good one. The scheme count comes straight from getDetailFieldTou32. I probably can't trust that call to reject "0", a negative, or trailing garbage. A count of zero would leave no user scheme to save.

The controller needs a verdict on the device data that it can act on: skip writing parameter files and say why once. I'll keep initSysConf's signature for existing callers and add initSysConfChecked, which fills a string. Both go through one initSysConfImpl inside the anonymous namespace. The impl's asserts have to report under kInitSysConfOp explicitly with SENSOR_ASSERT_OP, because SENSOR_OP_IS sits only in initSysConf. Without that, the checked path would report under whatever op the caller set. I also have to forward-declare the impl before both public functions and close the namespace again after it.

The verdict has to be taken before mergeStyle, because the merge rewrites szUIStyle. To know whether a document was refused rather than simply empty, styleFileLength and boundStyleText each set a bool out-parameter. documentFault then checks four things in order. It first checks whether the document was refused, then whether its length is zero or less (missing or empty). Next it checks UTF-8 validity, and last it checks whether parseXmlText gives a document with a root element. The UTF-8 check is needed on its own: the parser treats stray high bytes as parts of characters and can swallow markup without any error. I reject overlongs at the lead byte (C0, C1, F5 and up) and check the continuation bytes. That's enough for this purpose without full surrogate handling. The messages use the file names from the style table, and the diversity document is checked only when the style is whole, so the first fault wins. The broken string is only computed when someone asked for it, so plain initSysConf pays nothing.

For the scheme count, I read the field as a string into a 10-byte zero-filled buffer first. isSchemeCount allows leading blanks, then digits only, with at least one nonzero digit. Anything else raises an alarm and falls back to 4. An absent field stays a silent 4, as before. A valid string then goes through getDetailFieldTou32. One edge worth a look is a count with 9 digits: it fits the buffer, but its value may need a sanity cap elsewhere. The nine-character bound is what the buffer allows. I'm not adding a cap here.

On the other side, the controller calls initSysConfChecked and passes the string to its device-data judgement. flush gains a 509 result for broken data. Those parts live in the controller and its header.

Tests should check each fault message in turn: missing file, over the size limit, too deep, bad UTF-8 such as a lone 0x80 or C0 80, a parse error, and a document with no root. They should also check that a broken style hides the diversity verdict, and that a whole pair gives "". For max_scheme: absent gives 4 with no alarm; "0", "-1", "3x" and an empty value each give 4 with an alarm; " 7" gives 7. Also confirm that plain initSysConf still reports under the initSysConf op.